In the auto-tuning dialog, the hint that explains the adjustment area (the red frame and dragging it) sits inside the narrow video group. At the dialog's normal size the text wraps into more lines than the row of groups is tall, so the end of the hint is cut off. The whole hint should be readable at the dialog's own size.

In buildGroups, the hint QLabel is built from TuningAreaHint and TuningAreaDragHint, joined by a newline, with word wrap on. It is passed into the TuningGroupVideo group along with the start, stop and area buttons. That column is narrow, so the label wraps into many lines. The height of the QHBoxLayout row is probably set by the taller content in the other groups, not by the label's heightForWidth. The label ends up shorter than its text and the tail gets clipped. I could widen the video column with a stretch factor or a minimum width, or shorten the text. But those either change the balance of the group row or depend on the translation's length. Placing the hint directly in the outer QVBoxLayout, below the groups and above the lower banks/picture row, gives it the full dialog width. It then needs only a few lines, so its height comes out right for any text length.

I'll set the object name "areaHint" so a test can find the label. The test should open the dialog at its own size and wait until it is no longer busy. It should then check that the label is visible, that it contains the "red frame" wording, and that height() is at least heightForWidth(width()), which shows the text is not cut off.